Several places write their output by hand through a temporary file beside the target that is renamed over it, and each does it slightly differently: different temporary suffixes, different cleanup, and errors reported as bare true/false. Geometry calibration has its own copy of this logic. It should use the same replace-the-whole-file behaviour as the rest of the project, so failures are handled, cleaned up and reported the same way everywhere.

Today `CalibrateGeometry` writes through a private helper, `WriteReplacing`. It opens `<path>.tmp` with a plain `std::ofstream` in text mode and streams the text into it. If closing fails, it removes the temporary file. It then renames the temporary over the target and removes the temporary again if the rename fails. It returns a bool, so the system's reason is lost. The same pattern is repeated in the black reference and the stitch file, with `.tmp` in some places and `.partial` in others. I would rather delete all of these than keep them in step, and call the shared `platform::ReplaceFileContent` everywhere, which the other writers are moving to as well.

The one trap is polarity. The shared call returns a `std::error_code`, and it is truthy on failure. So the `!` in the condition has to go, or success would throw. On failure the code still deletes `transformation`, calls `notWritten`, and throws the same "couldn't open … for writing." message. The `<cstdio>` and `<fstream>` includes become unused here.

One thing still needs a look. The old helper wrote in text mode, and the shared writer probably writes the bytes exactly as given, so line endings on Windows may change. A test should pin down three things: a successful write produces exactly the given text, an unwritable path takes the throw path, and no temporary file is left behind.